When a typed text is longer than its column allows, the warning names the field by its raw database column name, such as SITUACAO or DESCRICAO. The operator never sees those names on the form. The message should instead name the field the way the form labels it, such as "Situação" or "Descrição", in quotes, so the operator knows which box to shorten.

Today setFieldText passes the raw field name straight to TextTooLongMessage, and the message puts it in bare. I want the label the form uses for that column. That label depends on the table as well as the field, so I look it up with FieldLabel(m_dataset.table().name, field). I also hand the same label to ParseFieldText, so its own input errors name the field consistently. In the message I quote the label, because labels can contain spaces and accents and otherwise run into the sentence. I rename the header's parameter to label so callers don't keep passing column names.

These tests build the expected string through data::TextTooLongMessage, so they must now pass the form labels "Situação" and "Descrição" instead of the column names. The typed and width counts stay as they are (18 and 10, and width + 2 and width). The tests keep pinning the rest: the text stays in the box, focus returns to the field, and the post is refused while the dataset stays in Edit.